The Qt menu bar shows captions taken directly from the workbench's caption strings, so every menu entry, the window title and printed text can only appear in the language they were written in. Captions are now carried as translatable text rather than plain strings. The menus need to show each caption in the user's language, both when first built and whenever they are re-synced, so the interface can be localised.

Right now the menu mirror has a local helper, caption, that wraps QString::fromStdString. addEntry uses it on design.caption when building a submenu or a plain action, and sync uses it on entry.caption to refresh action text. Since captions on the workbench side no longer come as std::string but as a text value (tests now call .english() on them, and Text::verbatim builds one), converting with fromStdString no longer fits. It would also hard-wire English. I'll drop the local helper and go through the shared translated function from qt/translated.h, which the window title and page painter also use. That way every caption goes through one translation point and there is no separate per-file conversion.

When building entries I'll ask designCaption(id) for the caption instead of reading design.caption. That probably returns the translatable caption for the design, so the initial build and later syncs agree. Separators still get no text, and popups are still skipped in sync. Tests comparing action text should compare against entry.caption.english(), which assumes the test locale is English. That is worth pinning down so a translation layer never changes the expected strings under test. A test should also check that a verbatim caption, such as a window title, passes through unchanged.